When a CSV file or a sheet with more columns than the table is read into the data entry screen, the extra columns are simply dropped. The user is told afterwards, but is never offered the obvious fix. Before importing, the program should ask whether to raise the table's column count to fit. The count should come from the widest record, not the first. It should be capped at the 50-column table limit, and nothing should be asked once the table already has 50. A "yes" must update the stored definition and the main window's column count, so nothing is left unsaved or out of step.

Today a CSV or sheet import into the data entry editor fills at most the table's current column count. Anything beyond that is dropped and reported with the message that the columns beyond the table's count were not entered. That message is the only hint the user gets. To keep the data, they have to leave, raise 列の数 in the main window, come back and import again. I want the import itself to offer the change, asking in the words of the source: "CSVには…列あります。列の数を…にしますか？" for a CSV, and the シート form for a sheet.

The width has to come from the widest record, not the first one. A header line shorter than the data rows is common, so a file whose first line is "a" and whose second is "1,2,3,4" must still count as four columns. The offered count is clamped to 50, because a table holds no more. A 51-column sheet therefore asks to go to 50, and one column is still reported as dropped afterwards. When the table is already at 50, there is nothing to offer, so only the drop message appears. Answering no keeps today's behaviour exactly: the same drop message, the model stays at 3 columns, and the definition is unchanged.

The harder part is keeping every copy of the definition in agreement after a "yes". The data model has to widen before the cells are filled, so that the fourth value lands in column 3. The definition file has to be rewritten with the new ColumnCount. The main form's current definition and form4's SpinEdit1 also have to show the new value. If I only widened the model and wrote the file, the main window would still hold 3, and closing the settings dialog would either ask to save or quietly write 3 back. So I need to find where the editor can reach the main window's definition and push the new count through it, rather than patching the file behind its back. Whether an existing path already does this, like the one used when columns are hidden or shown, still needs a look.

I could widen silently, but that would change a table's shape without the user's consent. Asking once per import, through the existing prompt hooks, keeps the user in control. It also lets the test answer through the recorder. The question has to come before the import's own confirmation flow applies data, and undo should still bring the rows back after a declined import.

The test should pin down several things. First, the exact question text, with the count taken from the widest record. Second, that "no" leaves both the model and the stored count at 3. Third, that "yes" gives a model of 4 columns with the fourth value in place, a stored count of 4, a main-window definition and spin box of 4, and a silent close of form4 (Button2) with the stored count still 4. Fourth, that a 51-column sheet asks for 50, stores 50 and still reports the one dropped column, and that a second import at 50 only reports the drop. Finally, closing and reopening data entry should keep 50 columns, to show the change really persisted.